The same set of udev properties for a built-in touchpad (ID_INPUT, ID_INPUT_TOUCHPAD and an internal touchpad integration) is written out by hand in several test files: the broker tests, the libinput judge tests and the exclusive-grab rig's default argument. Each copy can drift from the others, and the libinput judge makes every caller pass the properties even though they only ever pass this one set. The properties should be defined once and shared, so that every test emulating a built-in touchpad describes it the same way and no caller has to spell it out again.

Right now this broker test file defines its own `touchpadProperties` in an anonymous namespace. It passes it to `emulation.add` in three tests: the one about touchpads being announced as they come and go (twice there, once for the first add and once for the pad coming back), the slow-client test and the lost-events test. The judge tests hold an identical `padProperties` vector. `ExclusiveRig` repeats the same three strings as its default `udev` argument. `LibinputJudge::judge` also takes the properties as a parameter, and every caller hands it that same vector.

I'll define the vector once, as `builtInTouchpad`, next to `EmulatedInput` in its header. An inline const lets every test translation unit share it without a separate definition. Then each local copy goes away. In this file that means deleting `touchpadProperties` and passing `builtInTouchpad` to the four `emulation.add` calls. The test file probably already reaches the name through its includes and the existing using-directive, but I should check that it resolves from this file's namespace context.

I could keep a per-file alias instead. That would still leave three places naming the same thing, so I'll go for the shared definition. Since nobody passes anything else, the judge can drop its parameter and always use `builtInTouchpad`, which lets it turn into a plain function. The rig's default can refer to the shared vector too, and `throughClone` can then rely on that default.

The only behaviour to keep is that the values are identical. The three strings are unchanged, so the existing tests should pass as they stand, and no new test is needed beyond making them compile and run.